In the four-player result window, the win/lose title sits in the same place as everything else, 64 points below the three-seat layout. At that height it overlaps the top seat's row of kept cards. It should sit a little higher, over the bottom cards, so both stay readable.

Right now Build shifts every result part down by the same vector d, which is kShiftDown (64) points, from the three-seat positions. That includes the title placed by resultparts::AddTitle at g_ptCmpResultGameResult. The shift works for the background, the rocket/bombs/spring row and the buttons. The buttons already get their own small adjustment through kButtonRaise. The title, though, ends up over the top seat's row of kept cards. I'll give the title a separate upward offset, kTitleRaise, set to 20, and add it on top of d only for the title. The effective drop for the title becomes 44.

I'd rather not change kShiftDown or the shared title point. Those would move the other parts too, or affect the three-seat window that uses the same resultparts. A named constant next to kButtonRaise keeps the pattern the same. The header comment should say the title drops 44. A test should check that the title's position is g_ptCmpResultGameResult lowered by 44, for both won and lost and for both landlord and farmer. It should also check that the background position still uses the full 64.